WM_DRAWITEM data is carried between Windows' DRAWITEMSTRUCT, the intermediate TDrawItem, and the platform's own DRAWITEMSTRUCT. Each crossing copies the same seven fields by hand under different names. Any field added or renamed must be kept in step in both places, or it silently goes missing.

Today Reflect builds a TDrawItem from the native DRAWITEMSTRUCT by assigning CtlType, CtlID, itemID, itemAction, itemState, hwndItem and itemData one at a time into differently named fields (ItemID, ItemAction, ItemState, Item, Data). native::DrawItem then does the reverse mapping into the platform DRAWITEMSTRUCT. The two lists have to mirror each other exactly. Nothing ties them together except that both are written by hand, and only the DC and rectangle really need different handling.

I rename the pass-through TDrawItem fields to the Windows names. One template copier can then read or write either side, and Reflect and DrawItem both call it. I leave DC and Rect outside it, because each side holds those in its own form. DrawItem also has to switch to Native.hwndItem for the record lookup, DC.Wnd and SendMessage. The rest of the project probably still needs a check for any other use of the old names. A round-trip test should confirm that all seven fields, itemData included, arrive at CN_DRAWITEM unchanged, and that the rectangle still maps left/top/right/bottom in that order.